When the program is killed in the middle of writing its desktop launcher or the file type's registration files, the half-written temporaries stay in the desktop folder, the applications folder and the mime packages folder permanently. The start of the program only tidies its own program folder, so these leftovers are never cleaned up and pile up where the user sees them, for example on the desktop. The next start should also remove old interrupted-write temporaries from these desktop folders. It must leave alone any temporary that another process may still be writing.

At startup, FormCreate calls RemoveStaleTemporaries on Options.LastPath. It decides whether the program folder's temporaries can be removed outright or only when stale, based on whether other instances are running or the lock is unusable. The launcher and file-type registration are also written through the safe-write path, into shared desktop locations. Nothing ever sweeps those locations, so a kill at the wrong moment leaves a dot-prefixed file ending in .quorlet-tmp there for good.

I will extend the same startup step. I collect FileTypeFolders() plus DesktopFolder() and call RemoveOldTemporariesIn on each. I only do this when Options.LastPath is non-empty, which matches the guard the program folder cleanup probably relies on. I can't reuse the "alone on the folder" shortcut here. The single-instance lock covers the program folder, not these shared folders, and another copy of the program could be writing a launcher into the desktop folder at that moment. So I go by file age only, and anything younger than kLiveTemporarySeconds is treated as possibly live and kept. This means a fresh temporary from a crash just before restart survives one start. That is acceptable, because a later start removes it. The removal should probably match only our own temporary naming, since these folders hold other programs' files.

The test needs XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the test home, and a user-dirs.dirs that names a desktop folder. It creates one temporary in each of the desktop, applications and mime/packages folders and backdates them with utimensat to well past kLiveTemporarySeconds. It asserts that DesktopFolder() really resolves to the test desktop, so the test cannot pass by looking somewhere else. Then it checks that Open() removes all three. The test needs ctime and programfolder.h for these helpers.